Automatic printing counts a data file as printed as soon as its records have been handed to the printer. Some printers, though, keep finishing documents after the print has returned, and they can still lose a sheet at that point, for example on a full disk. When that happens the file should not count as printed, and it should be treated like a refused file.

Right now `printOnDescribedPrinters` calls `printDatabaseRecords(window, 0, false, 0)` in two places. One is when there are no printer description files. The other is once per description, after the sheet printer has been selected. In the loop it then checks `printedCompletely(window.print.tally)` and stops at the first printer that missed labels. The trouble is that the tally only covers the hand-over. If the printer finishes documents behind the print and loses one, nothing reports it, so the file passes as printed. I want one helper that prints the records and then calls `settlePrinterDocuments(window.print)`, so both paths wait until the documents have arrived. Putting that call in one place keeps the two paths from drifting apart.

I'm assuming `settlePrinterDocuments` lives in the printer_document header. I'm also assuming it writes any loss into the tally or error state that the refused-file handling already reads. I still need to check that, and I need to confirm it does nothing for printers that finish synchronously. There is an edge case in the loop: a loss on one printer should stop the later printers, the same way an incomplete tally does now. For the test, I'll add a refused-file case where the bench printer loses document 0. It should expect the "disk full" reason and a count of 0.